The end-to-end driver cannot tell us why a program failed to exit. When a test waits for the app to end and it does not, we only learn that it timed out. We do not learn whether a message box, an error dialog or some other window appeared, even briefly, and blocked it. We want a way to wait for the exit while recording every visible top-level window the program showed, by class and title. The failure message should list them. Tests also need to end the program abruptly, the way the task manager does, rather than only when the driver is destroyed.

Today RemoteApp offers WaitExit, which simply waits for the process to finish, and FindWindowTitled, which walks VisibleWindowsOf and compares the class name against "#32770" through a char buffer and strcmp. Forced termination exists only inside the destructor, which calls TerminateProcess with code 99 and waits up to 5000 ms if HasExited is false. So a test that expects the program to quit, for instance after bad input, has no view of what the program put on screen on its way out. It also cannot kill the program mid-test to simulate a crash.

I am adding WaitExitWatchingWindows, which takes a vector of strings by reference. It polls in a tight loop with a 5 ms sleep until GetTickCount64 passes the step deadline. On each pass it records every visible window as its class plus its quoted title, skipping entries already in the list. It checks HasExited after each scan, so windows present in the final moments still get captured. On exit it returns WaitExit's code. On timeout it throws DriverError naming the step in ms and listing the windows seen. Passing the vector in means callers keep the list even when the program exits normally, so a test can assert that no dialog ever appeared. I don't hook window creation, because a short poll is simpler. A blocking message box stays up until someone answers it, so it cannot slip past the poll; it will also make the wait run out. Only a window that flashes for less than a poll interval could be missed, and that is acceptable.

To avoid repeating the GetClassNameA dance I factor out a ClassName helper and use it in FindWindowTitled too, which lets me drop <cstring> for <algorithm> (std::find). The destructor's kill logic moves into a public Kill, and the destructor calls it, so behaviour there is unchanged.

Tests should pin down several things. A program that exits cleanly returns its code and leaves only the expected windows in the list. One that shows a dialog and never exits throws, and the thrown message names the dialog. Kill should be harmless on an already-exited process. The header needs both declarations, and probably <vector> and <string> if they are not already included there.